In the film strip, a file name too long for its cell loses its middle. Photos from one camera share long prefixes and differ only in their last characters, so their captions look alike. Long names should keep their end instead, so that such photos can be told apart. Names that fit should still show whole.

Today AfxListWidget's paint code elides every caption with Qt::ElideMiddle. For names like holiday_in_rome_2024_IMG_0001.jpg, the digits that tell one photo from the next end up next to the ellipsis or inside it. I do not want to switch every list to eliding the start, so I am adding an extended style, LVS_EX_ELIDESTART. The film strip's owner can set it through SetExtendedStyle, and that owner still needs a look. When the style is set, captions use Qt::ElideLeft; without it they keep eliding the middle. The elision moves into one helper, used both by painting and by a new CaptionOf, so a test reads the exact string that is drawn and not a copy that could drift from it.

CListCtrl::CaptionOf stays private, with AfxTestAccess as a friend. Its widget-side version fetches the text through LVN_GETDISPINFO, makes sure the buffer ends in a terminating null, and uses the cell width minus the same 4 pixels of padding that painting uses. The test should create three long, near-identical names and check that each caption ends with its distinct suffix, and that short names like a.jpg come back unchanged.